The headset page still runs on the base controller, so a headset cannot show host light frames the way keyboards and mice do. The frame sender only knows how to send the channel's light frames. It should also send frames in whatever form a device kind needs, so the headset controller can use it.

Today FrameSender holds a CommandChannel reference, and run() calls channel_.write_light_frame on the newest pending frame. When that succeeds it counts the frame as sent, and when it fails it pauses for kFailurePauseMs. The newest-frame-only logic, the pause and the thread handling are all generic. Only the write call ties the class to the channel. A headset probably sends its frames another way, and I do not want to copy the class or subclass it just to swap out one call.

So I am taking the send step as a callable that returns a Result, and the pause still depends on that result. The existing constructor delegates with a lambda that captures the channel by reference and calls write_light_frame. That keeps the old behaviour and every current caller unchanged. Capturing the channel by reference assumes the channel outlives the sender, which the old reference member already assumed. The header needs the Send alias, the second constructor, and the functional and span includes. The header comment should say that the frames can go out in a device kind's own form.

The rest of this work goes in other places. make_controller gains a Headset case and an emulated_audio flag. A test should build a sender from a fake send function and check three things: only the newest frame reaches it, a success increases sent_, and a failed result makes the sender pause.